The launch screen fetches news pictures and the player avatar from addresses that come from the server, and it fetches whatever address it is given, of any scheme and any size. A non-web address such as a local file path could stall the window, and an oversized reply is read into memory whole. Picture loading on the launch screen should fetch only http(s) addresses and keep each reply within a size bound. When a picture cannot be fetched, the screen should fall back as it already does for failed downloads.

Today load_news_image and load_avatar build a request with picture_request and pass it to their network manager's get. When the reply finishes, they hand reply->readAll() to decode_bounded_image_later. Nothing checks the URL's scheme, and nothing caps the body, so a file: address or a huge image goes straight through. Other places in the code that download things now go through a shared network policy: they set a size limit on the reply and read the body with app::read_reply_body. Pictures should follow the same rule.

The helper is turning into request_picture, which takes the network manager and the address, checks that the address is http(s), issues the GET, applies the picture size limit, and returns the reply. If the address is refused, it logs a warning and returns nullptr. Doing the check inside the helper is better than checking at every call site, because both callers then get the same rule. So each caller has to handle nullptr. For the news label, that means clearing the label, as it already does for an empty address. For the avatar, it means show_default_avatar, the same as a failed download. The bodies are then read with app::read_reply_body and not readAll, so a reply cut short by the limit is treated the way the policy decides. The bodies are now read with app::read_reply_body, so this file needs network_policy.h.

Tests should pin down three things. A file: or empty-scheme news address leaves the label cleared. A non-http avatar address shows the default avatar. A normal http picture still loads and decodes.